Starting the program on the demo game, with "0" on the command line meaning recent game 0, does not bring the game up in the main window. The game does not open, and the board view stays empty. The main window should open that game and draw its board, and the toolbar buttons should show their pictures. Without this, the main window cannot be used to play.

In main_form.cpp the main window defines its own globals: info_box_height, info_box_width and recent_game_to_open. It also declares them in its header. Apart from link_ask_save_game_cancelled, which shows a message box, the main-links file is all stubs. link_view_window, view_resized and the scroll functions do nothing. link_open_game and link_write_game_file return false, and view_jump_size always returns 2. So even when the command line names recent game 0, nothing opens the game or draws it. The tool buttons get a tip, a name and an unpushed state, but no picture. I am moving those three globals to the shared game settings and the open-game code, so one definition serves the form and the data layer. The form then includes game_settings.h and open_game.h instead of owning them. The links should hand off to the real open_game and write_game_file, and to the view's scrolling and drawing code, through a ViewWindow adapter that copies map_view_bitmap into mapscreen_frame.

The button pictures have to be registered in the constructor, before bind. The window builds its buttons before its create event fires, so registering them inside main_form_make_controls would be too late. In that loop I set each button's picture from the dialog template entry at index b.id - 105. This assumes the tool button ids start at 105 and follow template order, which still needs a look. A test should write the demo game and put it as recent_games[0]. It should then create the form with command line "0" and check that the game path name is DEMO. It should also check the hex count, the status bar game pane, the menu count and the scroll range. Finally it should check that the painted board has more than a few distinct colours.